Correcting an entry far up a long tape costs far more than it should. Everything from the corrected entry to the end of the tape is copied, written back, kept in the undo history and drawn again on the screen, even when only the corrected entry and a few solutions below it actually change. On long tapes this makes corrections slow and fills the undo history quickly. A correction should touch, remember and redraw only the entries whose contents really change. Results, failure messages, and undo and redo behaviour must stay exactly as they are now.

Today `Correct` finds the start of the corrected entry's calculation and copies the tape from there to the end into `tail`. It puts the replacement into that copy, keeping the old `SpareFlag`, and orders a range typed before a sign. Then it walks every later '=' slot that is not a number slot and works out each calculation again with `FoldCalculation`, writing each result into the copy. If the copy equals the tape, it returns. Otherwise it opens `Step(*this, index)`, which records the whole tape from `index` for undo, moves the copy back over the tape and lowers `unchangedBelow_` to `index`, so the next showing redraws everything from there down. The cost therefore grows with the distance to the end of the tape, not with how many entries change, and this holds for copying, for history bytes and for redrawing.

I plan to leave the tape alone while I work things out. I will hold the corrected entry on its own and collect only the entries that differ as pairs of a slot and a value. The fold reads through a small lookup. At `index` it returns the corrected entry. At the start of the calculation being folded it returns whatever that calculation begins with, which is either the tape's entry or the new solution just worked out and kept in my list of values. Everywhere else it reads the tape. When a worked-out solution equals what is already there, nothing is recorded and the next calculation starts from the tape's own entry. That is why I keep a pointer to the start entry instead of a second copy. I reassign the pointer right after each `push_back`, so a reallocation of the value list cannot leave it dangling while the next fold runs. A failure still returns before anything is written. If nothing was collected, the correction is the same entry again, and I return with no step.

I could keep the tail copy and diff it against the tape afterwards. That would shrink history and redraw, but it still copies the whole tail on every correction, so I would rather collect only the changes. Keeping `Step(from)` with the first changed slot would still store everything below that slot.

This needs support outside `Correct`. It needs a `Step` and a `BeginStep` that take an ascending list of slots and save only those entries, plus everything that is not the tape. `EndStep` has to size the history entry by those slots alone. `Exchange` has to swap the slots back in place on undo and redo, without splicing the tape and without lowering `unchangedBelow_`. A new `patched_` list tells `ShowTape` which entries changed. When nothing else has moved since the last showing, the view is given only those entries plus the current one; otherwise it redraws from the lower of `unchangedBelow_` and the first patched slot. `ShowTape` then clears the list.

Some edge cases need care. When the corrected entry is itself the start of its calculation, the check for `index` has to win over the check for the start entry. Marking the last entry as a fresh solution happens after the slots are written and may touch an entry that is not among them. That is probably fine because undo already restores `Current().Solution` from `ShownFresh`, but I should confirm it.

Tests should cover several things. Correcting an early entry on a long tape should change only the expected solutions, including a chain in which a changed solution feeds the next calculation. Undo and redo should restore every slot exactly. Repeating the same entry should leave no history step. A failing fold should leave both the tape and the history untouched. The view should be asked to redraw only the patched entries when nothing else changed.